The song packer and its helpers sit in a separate nested `tool` namespace, and a few shared helper functions use lowerCamel names while the rest of the code uses PascalCase. Callers have to write `minnow::tool::PackSong` and similar. We want one namespace and one naming style, so the code reads consistently and the packer can be called like any other library function.

At present `PackSong` and `ByteArrayLines` live in `minnow::tool`. The song-packing program calls them as `minnow::tool::ByteArrayLines` and `minnow::tool::PackSong`, and this test file calls `tool::PackSong`, so it is probably already inside `minnow`. The header helpers `readWord` and `entryDelta` break the PascalCase convention that `DecodePatchBank` and `CheckSongForPlayback` follow. I am moving the packer into `minnow` itself and renaming the two helpers to `ReadWord` and `EntryDelta`. I could have added using-declarations or aliases to keep the old spellings working, but that would leave two names for the same thing, and a plain rename is easy to review.

This is a rename only, so behaviour must not change. The pack tests stay as they are and simply call `PackSong` without the qualifier. They still check that every kind of input unpacks exactly, that the decoder reads no further than the packed size, that 70000 zeros pack to under 64 bytes, and that 10000 bytes of noise stay under 103% of their size. I still need to search for every remaining `tool::` qualifier and every lowercase `readWord` and `entryDelta` call, and check that the packer's own header and source now declare it in `minnow`.